The update recorder reaches into process-wide globals. It reads the link state from the shared update state, registers for update events through free functions, and finds the device library through a global accessor. The console run and the dialog go the same way. This ties every recorder to the one global update, so it cannot be built against a separate update with its own device library and state. That makes it hard to test alone and hard to run next to another. The recorder should work against the update it is handed, and record the same things as today.

Today the UpdateRecorder constructor registers itself through update::AddUpdateEvents and the destructor removes itself through update::RemoveUpdateEvents. DeviceAtEnd switches on update::updateState.linkState. DescribeLibrary takes no argument and reads device::Device() itself. The header that UpdateStarted writes calls that parameterless DescribeLibrary. The destructor also closes any open record with CloseSummary(lastLine_), which probably reads the same global state. So the recorder's output depends on whatever the single global update happens to hold.

The other callers are moving to an update::Engine object that owns the device library, the state and the event list. ConsoleRun now takes an engine and passes it into the recorder's constructor. The dialog calls engine_.RunStep and engine_.device. The parameter worker builds its image in engine.systemParameterImage. The recorder has to follow: it takes an Engine& as its first constructor argument and keeps it as engine_. It registers with engine_.AddEvents and removes itself with engine_.RemoveEvents. DeviceAtEnd switches on engine_.Link(). CloseSummary receives the engine. I change DescribeLibrary to take the library as a parameter and have UpdateStarted pass engine_.device, rather than having the function pull it from somewhere. That keeps it a plain helper that describes whatever library it is given. The header include changes from UpdateState.h to Engine.h.

Order matters in the destructor. I remove the recorder from the engine's events first, then end the record if it is still open, the same order as before. Because engine_ is a reference, the engine must outlive the recorder. In ConsoleRun the engine is a constructor parameter held by reference, so the caller owns it. That looks fine, but the other owners still need a look. Any other constructor calls of UpdateRecorder, probably in the window code and in tests, need the engine passed in. CloseSummary's declaration must also take the engine.

A test should build two engines and give one recorder to each. It should check that events from one engine are recorded only by its own recorder. It should check that DeviceAtEnd follows the given engine's link state, including the boot-loader wording. It should check that the header's library line describes that engine's device, and that "not bound" appears when its ReadVersion is null.